The folder and file helpers all work by path, which causes three problems. First, if a link or junction takes the place of a folder's path between calls, restricting access, writing a file or removing an entry acts on whatever the link names. Second, restricting access changes only the folder's own access list. It leaves the owner alone and skips anything already inside. Third, an interrupted write leaves temporary files behind. Creating nested folders also recurses once per path element, so a very deep path can exhaust the stack. I want folders held open and checked to be real folders, with these operations done through them.

Today `CreateFolders` asks `GetPathKind`, then recurses on `parentOf(path)` before calling `CreateDirectoryW`. That makes one stack frame per path element. `RestrictFolderAccess` builds an access list for SYSTEM and Administrators and applies it with `SetNamedSecurityInfoW`. It sets the DACL only, by name, and does not touch the owner or existing entries. `WriteFileAtomically` takes a full path and splits off the folder. It then tries up to 100 temporary names built from process id, tick count and a static counter, and moves the result over the target. `RemoveFile` and `RemoveEmptyFolder` also act by name. Each call resolves the path afresh, so nothing ties the second step to the folder the first step looked at.

The POSIX side can hold a descriptor and use `openat`/`mkdirat`/`unlinkat` relative to it. Win32 has no convenient equivalent. My plan is to open the folder with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and share read and write but not delete. I then check through `GetFileInformationByHandle` that it is a directory and not a reparse point. While that handle is open, the folder cannot be renamed or removed, so `path_` keeps leading to it. I can then keep using path-based calls for children. I store the handle in the shared `native_` field as an integer, with -1 meaning closed. The type is move-only and closes in its destructor.

Making a folder private becomes `SetSecurityInfo` on the handle. It sets the owner to Administrators and applies a protected DACL, so whoever created the folder loses the owner's implicit right to rewrite the list. I factor the ACL building out of the old function and parameterize inheritance: folders get `SUB_CONTAINERS_AND_OBJECTS_INHERIT` and files get none. I then walk the existing entries, opening each without following reparse points, and apply the same treatment. I report the failing entry's path if one fails. The end of a listing comes back as `ERROR_SUCCESS`, and an empty match as `ERROR_FILE_NOT_FOUND`; neither counts as failure.

The write goes through the folder, and the name must be one plain element. Before making a temporary file, I delete leftover temporary files in the folder, recognized by the shared naming helpers in the internal header. Temporary names come from the same helpers, with 16 attempts. I refuse directory and device targets up front. Removal also goes through the folder, and the name is again checked to be one plain element. An entry that is a directory, or a link or junction to one, goes through `RemoveDirectoryW`, which removes the link and never its target. A missing entry counts as success, and so does one that vanished while the delete failed. The read-only retry stays as it was.

`CreateFolders` becomes a loop. An empty path fails. An existing path succeeds only if it is a folder, and any error other than not-found is reported. Otherwise I compute element ends, which naturally ignores doubled separators, and walk back until a prefix exists. I also stop at a prefix whose lookup fails with something other than not-found, such as a drive or share root, and let the next `CreateDirectoryW` report why. Then I create each element going forward, tolerating `ERROR_ALREADY_EXISTS` when the element is a folder. Links among existing parents are still followed.

The header, the POSIX file and the tests change alongside this. `FileAccess::WorldReadable` becomes `Shared`, and callers of the removed path-based functions will need a look. Tests should cover these cases:
- a deep path created without recursion, and an absurdly deep one failing cleanly;
- doubled separators and a linked parent;
- open refusing a link or junction;
- making a folder private setting owner and protected lists on existing entries;
- a write clearing leftovers;
- removal taking a junction but not its target, with a missing name treated as success.